Controls in this layer have no way to be dragged onto one another inside the program, the VCL-style drag-and-drop that ported code relies on. There are no DragMode or DragCursor properties, no BeginDrag, EndDrag or Dragging on controls, and no OnStartDrag, OnDragOver, OnDragDrop or OnEndDrag events. Forms that rearrange items or move data between panes by dragging cannot work. I want the usual VCL behaviour. An automatic or manual start, the latter honouring a movement threshold. Targets asked on enter, move and leave. A drop on release over an accepting target. Cancelling with Esc or the right button. Cursor feedback throughout.

Today TControl carries mouse events (OnMouseDown, OnMouseUp, the Click and MouseDown virtuals), cursors, and control styles like csCaptureMouse, but nothing for dragging one control onto another. Ported code that sets DragMode, calls BeginDrag or assigns OnDragOver has nothing to bind to. The header is where the public surface has to appear first. That means the TDragMode and TDragState enums, a TDragObject base that OnStartDrag can hand back, the four event typedefs with VCL signatures, and the virtual step methods: DoStartDrag, DragOver, DragDrop, DoEndDrag, DragCanceled.

There are two ways to implement this. One is the toolkit's own drag-and-drop. The file-drop machinery already uses it, and the test helper DropFilesOnControl sends a drop event. But that is a desktop-level, MIME-based mechanism. It blocks in its own loop and knows nothing of a TObject Source, so VCL semantics would have to be rebuilt through it anyway. I'll run the drag inside the layer instead. There is a single program-wide drag record holding the source, the optional drag object, the press point, the threshold, the current target and whether it accepted. The ordinary mouse messages the captured source already receives feed that record. I find the target by walking the shown forms under the screen point, active form first, then the source's own top-level control, with ControlAtPos at each level.

The hard part is lifetime. Any handler (OnDragOver, OnDragDrop, OnEndDrag) may free the source, the target, or the form. So each control exposes AliveGuard(), a weak_ptr that expires on destruction, and the drag record holds one for the source and one for the target. BeforeDestruction also forgets any drag the dying control is part of. A handler might also end the drag and start a new one from inside a callback. A serial number lets the running code tell that the drag it was servicing is gone. Other edge cases need the same care. BeginDrag while a drag is already running does nothing. A negative threshold means the default of 5 pixels. The threshold is measured from the press with the button held. Dragging() is true even before the threshold is passed. Esc and the right button cancel. EndDrag(false) or a drop on a refusing target calls DragCanceled and then OnEndDrag with a null target. OnEndDrag gets coordinates in the target's client space, or the source's when there is no target.

DragOver starts Accept as true only when OnDragOver is assigned. That matches VCL, so an unhandled control never accepts by accident. The cursor over an accepting target is the source's DragCursor, which defaults to crDrag, and crNoDrop elsewhere. The saved screen cursor comes back when the drag ends. With dmAutomatic, a left press starts an immediate drag in place of the usual press handling. Whether OnMouseDown and OnClick still fire in that case needs pinning down in tests.

Beyond the header, the control implementation needs the drag engine and hooks in mouse and key dispatch. The test host needs PressMouse and ReleaseMouse so a press, some moves and a release can be sent separately. Until now only whole clicks and moves could be sent.

Tests should use a shown form with a source and a painted target. The first should drive a manual drag. It checks that a 4-pixel move keeps Dragging() true while the cursor stays default. Then it checks enter, move and drop with exact client coordinates, and the DragCursor over the target. Others should cover a refusing target (end none), Esc and right-button cancels, automatic mode bypassing mouse-down and click, and a foreign TDragObject from OnStartDrag reaching the targets as the drag's source. Handlers that free the target or the source mid-drag must not crash.